The library window has no undo. If I change a patch's tags, favourite or note by mistake, or rearrange or overwrite a user bank slot, I can't take it back with Ctrl+Z and have to remember what was there before. I want Ctrl+Z and Ctrl+Shift+Z in the library window to undo and redo those edits, while a text field being edited keeps its own undo. I also want the list and the user bank to share resizable space, and the history tab to say so when a bank has no snapshots.

Today the library page header holds the main context, the model, the tab widget, the user bank panel and the history widgets. Nothing in it records what an edit changed. The model writes favourite, tags and note straight through to the library, and the user bank panel writes the bank directly, so a mistaken edit is permanent. The other headers suggest the model can report a before and after of the words it changed. The panel can take an undo stack. The panel can also compute slot moves. That points me to a single QUndoStack owned by the page, held as m_undo and exposed through Undo(). The panel and the model's edits both push onto it. That beats giving each widget its own stack, because Ctrl+Z in the window should take back whatever was last done there, whichever widget did it.

An undone word edit has to be written back to the library, and then the rows shown have to be read again. So the page needs a private ApplyWords that takes the words to restore, probably followed by a model refresh that keeps the view's place. The shared type for that comes from the new undo header, which is why the header includes it. The shortcut should be scoped to the page's widget and children, so a line edit that has focus still handles its own Ctrl+Z first. That needs checking with a field in focus.

The layout gains a QSplitter, spLibrary, between the list and the user bank. It is exposed as Splitter() so the main window can probably save and restore its sizes. The history tab gains lbHistoryEmpty for a bank with no snapshots. I'm also adding a public slot, OpenLibraryPatch, that opens the viewer by library id rather than by row, probably for the user bank's open key. Tests should pin down a few things: an edit followed by undo restores the old tags, note and favourite; redo reapplies them; a multi-row edit undoes as one step.